Strings that a script passes to the host are sent as their raw bytes, whatever Ruby encoding they carry. The host reads those bytes in its own code page, so non-ASCII text from a UTF-8 script, for example, arrives garbled. Text should reach the host in the host's code page. A string the code page cannot represent should fail with an encoding error, and nothing should be sent. Category values keyed by such literals should still be found.

Right now ztl_text_value only calls to_str and hands back the String unchanged, so ztl_text_bytes gives the host the bytes in whatever encoding the script used. Results already come back tagged with the host's code page, so the two directions disagree. I want ztl_text_value to re-encode the text into the host encoding. It should leave the bytes alone for a String already in that encoding, for binary (ASCII-8BIT) Strings, and for ASCII-only Strings, because ASCII bytes are the same in both. I convert with rb_str_encode and no fallback options. That way a character the code page lacks raises an encoding error before anything is sent, and nothing is replaced silently.

The other side of the problem is category_value. A script's Hash literal keys may be UTF-8 while the category name comes from the host in its code page, and then rb_hash_aref misses. I keep the exact lookup first. If that misses, I walk the Hash for a String key that reads as the name once converted, using a helper that must never raise. rb_str_conv_enc fits because it returns the original on failure. If nothing matches I fall back to aref so the default still applies. Tests should cover non-ASCII UTF-8 text arriving correctly, an encoding error for text the code page cannot hold, binary bytes passing through untouched, and a UTF-8 key matching a host-named category.